Firmware compatibility checks fail for devices that report their family in the form "Tuskar_Family" or "tuskar_family". For device "tk2" this gives "Could not find any valid firmware compatible check list" even though a Tuskar list exists. Both the built-in tables and external lists should accept such family names regardless of case. Truly unknown families must still be rejected.

Today `check(0x5A170003, false, "tk2", "tuskar_family")` finds no built-in list and returns the "Could not find any valid firmware compatible check list" error. Likewise, the external-list test only passes because it uses the bare "Tuskar" as the family. The external list itself mixes spellings such as "TUSKAR" and "tuskar", so case already seems to be ignored there. My reading is that the family string is compared almost literally against table keys, so a "_family" suffix breaks the match. I want to normalise the family once, probably by lowercasing it and dropping a trailing "_family", and use that one form for both the built-in lookup and external-list matching. The other choice would be adding suffixed duplicates to each table, which would drift out of sync.

Edge cases matter here. The error message should still echo the caller's original string, for example "other_family", not the normalised one. An empty family must still trip the `!family.empty()` check, so normalisation must happen after that check. The tests should pin down several things. "Tuskar_Family" on tk2 gives "<no error>". "other_family" still gives the error with its original text. "Tuskar_family" matches the external lines, and the later duplicate line is the one named in the warning.